The test helpers and report tests spell expected reports one output line per source line. A short report such as the lottery report for the 6-from-49 wheel therefore fills more than twenty lines of near-identical literals, and the test files are harder to scan than they need to be. Please pack these expected texts into a few grouped source lines. The text each constant holds must stay exactly the same, so every test that compares against it keeps passing unchanged.

The constant kLottoReport holds the full summary expected for lottery LO649 with the ticket file w.txt, checked against the small kLottoWheel. Today it is a chain of adjacent string literals, one per report line, with each blank line as its own "\n" literal. The compiler joins them into a single string. The layout only costs vertical space and makes the report's shape harder to see at a glance. The same packing suits the summary cases in the report tests, which share this one-line-per-row style.

I keep the adjacent-literal form and group the lines by the report's own sections: the header, the hit lines, the low match tiers, the higher tiers, and the totals. Each source line then ends where a blank "\n\n" falls in the report, or near it, so the grouping still follows the output. A raw string literal would put the text on one screen too, but it would drop the explicit \n markers. That makes trailing blank lines and line ends less visible, and these ends matter, because CrLf later turns them into CR LF. Gluing everything into one long literal would be worse to read than what is there now.

The only real risk is changing the text by accident: losing one of the doubled newlines, or a space in "Match 5+ - 1", or the final blank line after "Total Wins - 3". I check the joined result against the old one section by section. No new test is needed here. The existing tests that compare a run's summary with kLottoReport, and with CrLf of it, already pin the exact bytes and will fail on any slip.